Demo scenes are steered by process environment variables such as OV_DEMO_SUG and OV_DEMO_LC, which the code reads with getenv and the tests set with setenv and unsetenv. That makes tests mutate global process state. Demo settings should come from one typed in-process place that code reads and tests can change directly.

Today TPaginaListaCompra::ExecutarDemoSugestao calls getenv for OV_DEMO_SUG and compares the result to "iniciar" only when the pointer is non-null. ExecutarDemoLista reads OV_DEMO_LC and passes the raw C string on. In the purchase-list demo test, the sugestão case calls setenv before ExecutarDemoSugestao and TearDown calls unsetenv. This ties tests to process-wide environment state and scatters untyped lookups across the pages. I'm moving these reads onto a settings struct with an optional field per variable: Sugestao, ListaCompra, Venda, Avisos, Ncm, Aviso and AvisoFicha. Code reads it through AjustesDemo(), and tests change it through AlterarAjustesDemo with a lambda. The header core/uajustesdemo.h gets included wherever it is needed.

Optional fields keep "unset" separate from "empty". That matters because a test sets Aviso to an empty string and expects the shorter 7000 interval, not the 60000 one. Resetting a field matches what unsetenv did before. In this test file, TearDown resets Sugestao and the scene sets it to "iniciar". Modo should still become 1 and CompraAberta() should still be true. Every other test that used setenv for these variables changes the same way.